The send flow, the new-part request and the CLI history step decide whether a request failed by looking at how the result text begins: "Error", "Ошибка", "ОШИБКА:", the rate-limit marker and so on. A genuine model answer can start with one of those words, for example "Ошибка в вашем коде…". When it does, it is taken for a failure. The prompt is restored, the message is marked as a send error, and the CLI history is rolled back. A real answer must never be misread this way. The code that produces a result should say whether it is a failure, and receivers should act on that statement, not on the text.

Today TSendFlow::TextCompletion calls IsSendFailureResult(AResult, cli), and ImageCompletion calls IsSendFailureResult(AResult, false). That function combines IsWindowFailureResult, which checks for kRateLimitMarker, ui::kPrefixErrorUpper and ui::kPrefixError, with either IsCliFailureResult or IsRestFailureResult, all as case-insensitive prefix tests. IsNewPartFailure does the same kind of test with its own list: "ERROR_CODE_429_FINAL:", "ОШИБКА:", "Ошибка", plus an empty trimmed answer. GenerateContentCLI restores the chat history to `before` when IsCliFailureResult(result) holds. Every one of these rules reads the answer's first word, so a real answer that happens to begin with "Ошибка" or "Error" is taken for a failure.

The cause is that the completion callback carries only the text and the token usage. The knowledge "this is my own failure text" exists where the result is built, for example in RunCliRequest when the command line is empty or the console run throws. That knowledge is lost by the time the window receives the text. The fix is to carry it. I'll add a small struct next to TTokenUsage holding a Failed bool, widen the callback signature to take it as a third argument, and give the function type a name so MakeCallback stays short. A struct rather than a bare bool leaves room for more facts later without another change to every signature.

I could tighten the prefix lists instead, say by requiring a colon. No list can tell a model answer from our own message with the same wording, so I reject that approach. Receivers should decide by the flag alone. In this file that means TextCompletion and ImageCompletion take the flags and test AFlags.Failed, and the two prefix helpers go away, along with their declarations in the header. WithoutRateLimitMarker stays, because it only shapes what is displayed.

The producers have to set the flag. TCliOutcome gains a Failed field, set on the empty-command and exception paths in RunCliRequest. TGeminiCLIThread keeps it in FFlags and passes it through Synchronize. CliCompletionResult takes the flags by reference, so that when it turns an empty or invalid answer into a failure text it also marks that result as failed. The CLI history step then rolls back on flags.Failed. IsNewPartFailure keeps its empty-answer check but otherwise relies on the flag. The REST and image paths in the Gemini data module also need to pass correct flags, and I still need to check every place those paths report a rate-limit exhaustion or a transport error. The 429 message choice in the new-part flow still checks the text, which is fine because that check only picks which message to show.

Edge cases are a failure that a producer forgets to flag, which would now show up as an answer, and an empty answer, which still fails the new-part flow through the trim check. IsCliFailureResult stays for texts that arrive without a flag. I need to check where it is still used, and I must not let it override a worker's flags. Every MakeCallback lambda has to take the third parameter or it won't compile, so the compiler will find the call sites I miss.

Tests should cover the following. A text result beginning with "Ошибка" and Failed false is shown as an answer, and the input is not restored. A result with Failed true restores the prompt and files and marks the message as a send error. In the CLI, a flagged outcome leaves the history as it was before the request. An empty CLI answer comes out flagged. RunCliRequest sets Failed when the command cannot be built.